When the telephone migration meets a last record in F01R0.DAT that is shorter than a full record, that record should still be migrated. Its second number should go into FTEL1.DAT like any other, and the data file should keep the partial record rather than lose it.

MigrateTelephones walks the fixed-length records in F01R0.DAT. For each one with a second number it folds that number into the main phone field as "first / second" and writes a line to FTEL1.DAT. The existing fixtures always build whole records with PhoneRecord. A file that ends partway through a record is probably dropped or skipped today, because the reader expects a full record length. I'll make the step work on whatever bytes the final record has. I won't pad it to full size, since that would invent data the file never held. I also won't treat it as an error and leave the whole migration half done.

The test pins a record cut at 335 characters that still holds both numbers. The first record must come back unchanged. The short record must be rewritten with "3222-9999 / 5555" and the second number cleared, and it must stay partial. The test checks it against the first 354 characters of the expected record, which is longer than the 335 that came in, so I still need to work out exactly how the rewrite sets that length. FTEL1.DAT must get the line for 01021, F2 and 5555. Cuts that fall before the phone fields probably need their own check.